The Speed Analysis window does not show its band table properly. Its columns are as wide as their one-line headings, and the flags are never wrapped. On a screen of ordinary size the table scrolls sideways, and the flags that tell the bands apart get pushed out of view. The window also behaves like a dialog: the window manager keeps it above the main window, so the main window cannot be brought in front of it. Every column should stay in view at 1024×768 and at 1920×1080, including for a job with no blade count. The window should be an ordinary one that sits beside the main window where there is room.

Today the table resizes every column to its contents, does not stretch the last section, and turns word wrap off. The comment says a narrow window scrolls rather than cutting the flags short. Headers are single lines such as "Fan low (rpm)", so a column of three-digit figures is as wide as a three-word heading. The flags column then has to hold each flag on one line. With no blade count there are 33 bands, and each flag also repeats that the blade count is assumed, which makes the last column very wide. Placement beside the main window is gated only on 600 pixels of room (kNarrowestBeside), which has nothing to do with how wide the table actually is.

My fix makes the figures' columns narrow and lets the flags take whatever width is left. Headers become one word per line, so "Fan low (rpm)" reads "Fan", "low", "(rpm)" stacked. The full single-line text goes into the tooltip so nothing is lost. The last section stretches, word wrap is on, and rows resize to their contents, so each row is as tall as its flags. The assumed blade count moves into the lblBands heading, stated once, and leaves the flags. I could have kept horizontal scrolling and only widened the window. That fails at 1024 wide, and the flags are the part people actually read.

The window needs a width at which every column fits. It will expose widthForEveryColumn(), built from the figures' header hints plus the narrowest width at which each flag takes at most two lines broken at a space. Placement beside the main window depends on that width, with room left for the frame, instead of on 600. Choosing a supply adds two Hz columns, so the window must widen when it is already open.

The window type becomes plain Qt::Window with no transient parent. Under X a transient parent sets WM_TRANSIENT_FOR, and a window manager then keeps the analysis above the main window.

The existing tests need updating: header texts now contain newlines, the Hz heading becomes "Low\n(Hz)", and the 600 check compares against widthForEveryColumn(). The placement test should run with 8 blades and with 0. I want a helper that checks three things for every column: it lies inside the viewport, it is no narrower than its section hint, and, apart from the last, it is no narrower than the column's sizeHintForColumn. For the flags column, each row's text wrapped at the cell width minus the style's focus-frame margin should fit within the cell's height and width. A 0-blade table should show the assumed count exactly once in the heading, no flag should say "assumed", and some flag should still say "holds the running speed". That must hold again after switching to 50 Hz, and a job with 12 blades must drop the word. A window-kind test checks the window type, the absence of a stay-on-top hint, that it is not modal, and that there is no transient parent. Under xcb it also uses xprop to confirm WM_TRANSIENT_FOR is not found, and checks the main window can be activated over it.

Screen size cannot change inside one process. So one test relaunches the test binary under the offscreen platform with a config file describing a 1024×768 and then a 1920×1080 screen. It runs a disabled test in the child, which asserts the screen size from environment variables, opens the analysis from the main window, and requires the window inside the screen with all 11 columns in view. Screenshots under KORVASH_SCREENSHOTS get the blade count in their names, plus a grab of the window alone so its table can be read.